The language table can tell only one party that a new language has been loaded. Whoever sets the hook last replaces whoever set it before, so a dialog that wants relabelling would unhook the main windows. Nothing clears the hook when its owner closes, which leaves a callback into a window that no longer exists. What is wanted: any number of windows can each ask to be relabelled after every load, and each request ends on its own when that window goes away, whether the table is destroyed first or the window is.

Today LanguageTable holds a single std::function, applyLanguage_, set through setApplyLanguage and called in loadLanguage once the new table is stored, before the built-in texts are written out. That design is why a second window cannot register without overwriting the first. It is also why a closed window's lambda can still be called on the next load. Turning the hook into a vector of callbacks would fix the first problem but not the second: a window would have no way to take itself back out. So I want registration to return a move-only Subscription handle that removes its own entry when destroyed. I mark subscribe [[nodiscard]] so the compiler warns when a caller drops the handle by accident and unsubscribes immediately.

The catch is lifetime order. A handle may outlive the table, as the test's outlivesTable does, so it must not hold a raw pointer back into the table. I keep the subscribers in a separately allocated Subscribers block: a mutex, a list of (id, function) pairs and a counter for ids. The table owns it through a shared_ptr and each handle holds a weak_ptr. reset() locks the weak_ptr; if the block is gone there is nothing to do. Otherwise it removes the entry by id under the mutex. Ids make removal unambiguous without comparing functions.

In loadLanguage I copy the callbacks out under the lock and call them after releasing it. That way a callback that subscribes or resets a handle, for instance a dialog opening or closing while being relabelled, does not deadlock. Move assignment has to reset the current subscription first and then take over the other handle's id, leaving the source empty. The existing load test switches from setApplyLanguage to subscribe and keeps the handle in a local. A new test should pin down three things: two subscribers are both notified, resetting one stops only that one, and a handle reset after the table is destroyed does nothing harmful. Any window code that still calls setApplyLanguage needs a look and must store its handle instead.